When the time increment is longer than the time the flow takes to cross the domain, the coupled velocity–pressure iterations look converged but are not. The pressure-change ratio passes its tolerance while the velocity still carries a lot of divergence, and the iterations stall there. Results from such long steps are therefore wrong without any warning. The solver should notice this case and keep iterating until the step's equations really hold, which at such steps are those of the steady flow. It should also warn once, so users can raise Max_Iterations or shorten the step.

Today the momentum matrix always takes the mass coefficient invDtTheta_, which is 1/(theta dt). The right-hand sides use the same invDtTheta_. The pressure system couples over dt. An iteration's pressure change is the divergence left in the velocity, spread over the step. So when dt is much larger than the crossing time, that change is understated by about their ratio. HasConverged accepts the pressure ratio even though the velocity is far from divergence free. The convergence test therefore cannot see the problem, and the update itself cannot catch up either.

I will give FluidDomain a pseudo-step T. When 0 < T < dt, MomentumMass returns 1/(theta T) for the matrix, and PressureStep returns T for the pressure coupling. The right-hand side becomes M(u0 + (dt/T − 1)u~)/(theta dt), where u~ is the iterate with the divergence of the last pressure change projected out. At convergence u~ = u, so the step's own equations are recovered. The pressure then follows the velocity during the iterations without changing the answer.

I prefer this to shrinking dt or to only tightening the tolerance. Shrinking dt would change the step's equations. Tightening the tolerance would still measure the wrong thing. The header also needs CrossingTime, defined as 1/(U/D + nu/D²) with D the box diagonal, and 1e100 when no flow is solved. It also needs ContinuityChange, which measures the divergence in the same units a velocity solve reports its change. MomentumGather needs a separate sa argument, because the s M u0 term keeps invDtTheta_ while A takes the pseudo mass. PseudoStepOperands builds the per-component start vectors.

Other pieces have to change with it. TotalDomain sets T to a tenth of the crossing time once the measured divergence exceeds the velocity tolerance, and warns only once. It clears T when a step is no longer long. CheckSteadyState must not report steady while the velocity still diverges.

Edge cases:
- At the first iteration, u~ is the start velocity.
- A solve without both velocity and pressure must never enter pseudo-stepping.

Tests should pin down these behaviours:
- With T = 0, or T ≥ dt, matrices and right-hand sides are unchanged.
- A long-step case converges to a divergence-free velocity instead of stalling.